The New command in the script editor never asks what kind of script to make: it always starts an empty one. It should ask through the help data file's "newFile" window, letting the user pick empty, template, or either of those in a new program copy. Closing the window without an answer should leave the current script untouched.

Right now newfilequestion just returns 2, an empty script, because the "newFile" dialog needed dialog windows that did not exist yet. They exist now, so I have it call helpwindow("newFile", answer, {}) and return whatever comes back. The answer starts at 0, so a window closed without an answer yields 0, which the comment already defines as "none". The command handler should then do nothing. I still need to confirm that the newscript path handles 0 that way and does not fall through to making something.

The existing test sends newscript and expects an untitled script starting with "! A new Ostrel script.", so it breaks once a question comes first. I am extending it. First I point core::helpwin at ui::helpwindow and save the old value to restore at the end. Then I issue newscript with no queued answer and check that the text stays "Z = 3\r\nEND\r\n" and that the last message_box_log entry contains "key=newFile". Finally I push answer 2 and rerun the command to check the old empty-script outcome and the setup-line rotation.